The PDF import tests still include AppSettings from its old location under app/. They also locate their fixture PDFs through the general import-data helper, even though the PDF fixtures belong to their own data set. The include path needs to follow the header's move to platform/. The PDF tests should load their fixtures from the PDF data set, so the suite builds and finds its files after the test data is reorganised.

This test file builds ImportPDFOperation objects in its make() helper. It also reads links straight from large2000.pdf through PdfDocument::open and FlashPagesAnnotationsPDF::loadLinksFromPDF. Both paths come from importData(). AppSettings is included as "app/AppSettings.h", but that header now lives under platform/, so the include has to change or the file stops compiling. The sibling PDF tests are getting the same edits: PdfDocument, page source and isolated rendering all switch to pdfData() for links.pdf and the broken or encrypted fixtures. They keep importData() only for text.pdf in the new words test. So the PDF fixtures probably resolve through pdfData(), and the lookup in ImportTestSupport needs a look to confirm where that helper points.

Here the change is mechanical. Both importData() calls become pdfData(), and the include moves. The constructor arguments stay the same: the range string, 144 and 85. The reflow of the make_shared call is only formatting. No behaviour under test changes, so the existing expectations remain the check. Those are five pages from the ranged import, 2000 annotation pages, and six links on page 2000. They should still pass once the fixtures resolve under the new helper. If large2000.pdf or the others were not moved with the data, these tests would fail at open time, which would point to where the files belong.